RefinePass writes its sample volumes into one namespace-level array that every caller shares. Two searches cannot run side by side, and tests that read the samples depend on whatever ran last. Each search should own its sample buffer and still be able to inspect it after a pass.

Right now the header declares an extern `samples` array of Subdivisions + 1 doubles, and one definition elsewhere zero-initialises it. RefinePass fills it on every pass, and the model-comparison harness and unit tests read `kovra::samples[i]` afterwards. That is hidden global state: concurrent searches would clobber each other, and a test's reading quietly depends on the last pass anywhere. I could have RefinePass return the values, or hand back a std::vector, but the samples are exactly Subdivisions + 1 doubles. A fixed array type the caller declares, passed by reference, keeps the size in the type, needs no allocation, and leaves the pass loop's body unchanged.

So I add a `Samples` alias, take `Samples&` as a fourth parameter, and drop the global definition. Every caller has to declare its own buffer: LargestVolume, the benchmark, the Search helper, CompareSearch and the two tests that call RefinePass directly. Tests should then read from their local buffer, checking that sample 0 and 1 values and the flat-end zero, with its sign bit clear, still come out as before. The old global began as zeros, but a local `Samples` starts uninitialised. I still need to check that RefinePass writes every index it later reads.